The report cuts long descriptions at a fixed length of its own, which is kept apart from what the description box holds. The two can drift apart. The report should show as much of a description as the box holds, and still never lay out megabytes from a file.

Today ReportDescriptionLimit is a bare 1000. Its comment justifies the cut by what a page line holds and by the size a file may carry. The description box has its own limit, MaxDescriptionLength, in files/description.h. A saved profile's description is written back as the box holds it, so its text is cut to the box's length. If either number changes alone, the report shows more or less of a description than the user can see and edit. I want the report to follow the box. The simplest way is to define the report limit as MaxDescriptionLength and include that header here. I prefer this to keeping the literal with a "keep in sync" note, because that relies on someone remembering. Dropping the limit altogether is not an option either, because a file can still carry megabytes.

The value is probably still 1000, so behaviour should not move. I still need to check that the new include causes no cycle, since this header also pulls in model/profile.h. The comment should now give the box as the reason for the length, with the size of files as the reason a limit exists at all. A test should pin the report's cut to MaxDescriptionLength itself, not to a literal. That means checking that a description one character longer is shortened to that length followed by "...", and that one at the limit is shown whole, whichever boundary rule the report uses.